The unknown-unit warning from GetUMDef (about velmora.ini's [GenGen] UMDef) goes out under a setup-specific logging category. Corlith is meant to log under one general category, so this message should move there. Tests and log filters then match it in the same place as other corlith warnings.

When the unit name in [GenGen] UMDef is not recognised, GetUMDef currently warns through lcCorlithSetup and falls back to millimetres (returns 0). That category probably comes in through the inifile.h include, which this file otherwise seems to need only for that. I want the warning under the general lcCorlith category, so I include logging.h in place of inifile.h. I could keep the setup category and just expose it more widely, but one category for all corlith diagnostics is easier to filter and to capture. I keep the message text and the fallback to 0 exactly as they are. An empty name still logs nothing.

The test helper that collects warnings filters on the category string. It has to change from "corlith.setup" to "pranzel.corlith", or it silently captures nothing. Other users of lcCorlithSetup still need a look. A test should set an unknown UMDef, expect 0 back, and expect exactly one captured warning that names the unit.